A site reached through a GSM modem, with a phone number in its fleet row, does not get a meaningful poll record today. Over SMS the poller's exchange ends once the packets are queued, and the board's answers arrive later as short messages. The poll's result and answered count need to reflect those later answers, not just what came back on the line. A `fleet run --once` against such a site should record a complete poll with its readings.

Today the poller's Port ends a poll by calling finish with the outcome straight from repeater_.RunList or from the per-grid RunQuery outcomes merged by Combined. For a site with a phone number, those outcomes describe only the sending. The answers come back as messages after some network delay, so the recorded answered/asked counts are probably wrong. I want a separate SMS ending, taken whenever s.phone is non-empty. A Cancelled or PortLost send ends the poll at once. Otherwise it waits, checking repeater_.Snapshot for parameters whose answers are above zero and whose timeMs is at or after the poll's start. It stops when all are in, when Stopping() is set, when the modem goes inactive, or when a 40-second window runs out. That window restarts while link_.SmsSlots() still has marked slots, so queued packets don't eat into it. For the All kind I pass an empty id list and take every listed parameter from the snapshot. For query polls I collect the asked ids before byGrid is moved out. notListed still counts toward asked, and a Refused send stays Refused.

The test puts a board behind a ModemSimLine with short network and status-report delays, then writes a CSV row with the modem's port and the board's number. It checks that the poll row reads far|complete|2|2, that both readings 0x0501 and 0x0502 are stored, and that the modem's Sent() list is non-empty, which shows the packets really went out as messages.